Reloading the technician board is slow, and part of that time goes to building the text of every service tile. A reload writes hundreds of waiting and running tiles. Each one builds its text piece by piece, and each running tile formats two clock times through a date-time format string. I want tile text built noticeably faster, so that a board reload with a full day of open services stays quick. The text itself must stay exactly as it is today, character for character: the padding, the line breaks, the technician line and the times.

Today, technicianLine joins the bracketed employee id and name with chained + operators. waitingTileText builds "NO.【n】" plus the room through QString::arg with a field width of 25. That right-aligns the room by padding spaces on its left and never truncates. It then appends the item, and either the technician line or a single newline. runningTileText joins room, item, technician and the start and end times, each written by QDateTime::toString("HH:mm"). Every + makes an intermediate string, and the format-string path is costly for something as fixed as five characters. Across hundreds of tiles per reload, that adds up.

I plan to switch the joins to QStringBuilder's % so each tile allocates its result once. For the room padding, I'll compute max(0, 25 − room length) spaces myself, which keeps arg's behaviour for rooms longer than 25 characters. For the times, a small helper will write the two-digit hour, a colon and the two-digit minute straight from QTime. An invalid time will give an empty string, just as toString does on an invalid QDateTime today. I'll work on begin.time() and add the minutes there. QTime::addSecs wraps at midnight, but "HH:mm" never showed the date, so the printed end time is the same. The argument becomes a plain int, minutes * 60, rather than the qint64 product used now, so its range is worth a glance against realistic service lengths.

A test should pin the exact strings. It should cover a waiting tile with and without a technician, a room shorter than, equal to and longer than 25 characters, a running tile whose end crosses midnight, single-digit hours and minutes, and a null begin time.